ALTER TABLE ... ALTER COLUMN on DBF tables has to produce files that other readers open and read correctly. Changing a column's width, decimals, type or nullability should rewrite every record. Texts and numbers must keep their values. A value the new type cannot take should come out blank, or NULL where the column allows it. Deletion marks must survive. In Visual FoxPro tables, the NULLs of the other columns must stay put even when the null flags change size. The same connection must go on working on the altered table. Without this, an altered table can be misread by dbfread or GDAL.

ALTER COLUMN is more than changing the header. The record layout moves: a CHAR(6) that becomes CHAR(10) pushes every later field along, and NUMERIC(5,1) to NUMERIC(9,2) changes both the width and the text of the stored number. So every record must be rewritten from the old layout into the new one, field by field. The deletion byte at the front of each record has to be carried across unchanged. I still need to check how much of this the engine already does and where it falls short. The clearest way to judge it is to read the result with readers that share none of our code.

Conversion between types is the part most likely to go wrong in a subtle way. A text turned into a number has to be parsed. '12' and '7' become 12 and 7. 'AZ', 'VM' and 'x' are not numbers, so the field must be left without a value rather than left holding garbage. What "without a value" looks like depends on the dialect. Dialects that have a NULL representation, marked in the fixture by a non-empty NoDate, show it as \N through dbfread. The others leave blanks, which dbfread reads as an empty string. The expected rows in the test are built from GetParam().NoDate so that one test covers every dialect.

Visual FoxPro is the tricky case. Nullable fields each own a bit in a hidden null-flags field, and the bits are given out in field order. If the first column x becomes nullable, it takes bit 0, and every nullable field behind it moves up one bit. With eight nullable CHAR(2) fields behind it, nine bits are needed, so the flags field grows from one byte to two. The rewrite therefore cannot copy the old flag bytes as they are. For each field it has to read the old bit at the old position and set it at the new one. Going back to NOT NULL must shrink the flags to one byte again. A NULL in x has to become a blank value, and the other columns' NULLs must not shift.

Once the structure changes, any cached description of the table on the connection is stale. A later statement would then use the old offsets. So after ALTER, the table has to be declared again with its new fields. The end of the parameterized test checks this with an update whose WHERE clause filters on the now-numeric num column and that must hit exactly one row.

For the tests, I check with python3-dbfread the field names and types, and the row values together with their deletion marks. ogrinfo then confirms widths and decimals, such as "qtde: Real (9.2)" and "cod: Integer (4.0)". Deleting the 'VM' row before the alters shows that the D mark survives four rewrites. The FoxPro test reads the rows before any change, after x is made nullable, after x is set to NULL in one row, and after x is made NOT NULL again. Its three rows scatter NULLs across a1..a8, including the last bits, so any misplaced bit shows up.

The FoxPro test also checks that ogrinfo reports nine fields. The hidden flags field must stay hidden from GDAL, and it must stay valid after it has grown and shrunk. The exact code-page argument matters little here, since the data is all ASCII.